The preview shows each data row's separation for all five lines, but it cannot say where in the files that row sits. A user comparing a preview row against Race.txt, MaxRace.txt, MinRace.txt or the pass lines on disk has to count rows by hand. The preview should carry each row's line number. Where the files disagree on that line, it should say there is no common line.

PreviewSource::Refresh reads the three inputs through ReadPassInputs, and ReadOnDisk reads each pass line on disk through a LineFileReader. Neither one remembers where a data row began. Lines() therefore builds PreviewLines from separations alone. The parser already scans item by item and knows the current line. The lowest layer can record it: ParseLineText takes an optional vector of row lines, and LineFileReader keeps the row lines of the last line it read. ReadPassInputs can then return the merged lines of the three inputs through an optional out-parameter that defaults to nullptr, so existing callers stay the same.

In PreviewSource I keep row_lines_ beside inputs_. ReadOnDisk folds in each readable on-disk pass file with KeepSameLines. Lines() copies row_lines_ into PreviewLines. I merge rather than take the first file's lines because the files can be laid out differently. KeepSameLines zeroes rows where the lines differ and truncates to the shorter file's row count, so a 0 or a missing entry means no common line. Rows a text lacks get no entry at all. A failed read leaves the on-disk lines out of the merge. The parser test should pin down each layout's starting lines and what survives merging against the first layout.